The searched PS-ADPCM encoder, encode_ps_adpcm_searched, can lose every candidate path in a block when a sample lies far beyond what the current shift can reach. The greedy encoder, encode_ps_adpcm, handles such samples by taking the largest nibble toward them. The searched encoder should always find an encoding for every block, just as the greedy one does. It is also slower than it needs to be, so its cost should come down while it stays clearly better than the greedy encoder on real audio.

In search_block, each surviving path computes a nearest nibble from the predicted base and tries candidates within REACH of it. Any candidate outside -8..7 is skipped. When the wanted sample is far from the prediction at a small shift, nearest itself can lie well outside that range, so every candidate is skipped and the path dies. If that happens to all paths, the trial fails for that filter and shift. Nothing then guarantees that some filter/shift pair succeeds, and a block could probably end up with no valid choice at all. The fix is to clamp nearest into -8..7 before generating candidates, which matches what try_block does for the greedy encoder. At the edge, the candidates around 7 or -8 are partly out of range and are still filtered, but at least the clamped nibble itself survives. I prefer this to widening REACH, which only pushes the problem out and costs time. I also prefer it to a separate fallback path after the search. I'll note at the call site in encode_ps_adpcm_searched that filter 0 always keeps a path, so a choice is always found.

Separately, I am halving PATHS from 8 to 4 to cut the run time. The header comment should then state the real trade-off instead of "several times slower". Those figures have to come from measurement. A test should feed a block with a full-scale jump and check that the searched encoder produces a valid block that decodes. It should also check that on ordinary signals its error is no worse than encode_ps_adpcm's.